Several dialogs (the POV world settings, objects, render and merge forms, and probably others) each keep their own private copies of the same small helpers that create a named checkbox, radio button or push button. The copies have already started to differ: some convert the caption with UTF-8 explicitly and some pass it straight through. I want one shared way to build these named controls for every form. Every existing control must keep its object name, caption and default checked state, so lookups by name and the initial UI behave exactly as they do now.

Today this form defines file-local helpers next to Slider, List, Box and Tagged. Check builds a QCheckBox from a UTF-8 caption, sets its object name and checked state. Option does the same for a QRadioButton without a checked flag, and Button does it for a QPushButton. The world, fog and cloud panels call them for ReverseLight, InifiniteWater, fogOn, cloudOn, the fogNew/fogDelete and cloudNew/cloudDelete buttons, and the fog and cloud type radio buttons. Near-identical copies sit in the objects, render and merge forms. The render copy passes the raw const char* to the widget constructor rather than using QString::fromUtf8, so the copies are already drifting apart.

The cause is plain duplication. Nothing about these three helpers is specific to one form. Each form grew its own copy in an anonymous namespace, and any later fix has to be made several times. I'll put one set of helpers in a shared header under ui/ and have every form include it. I'm naming them NamedCheck, NamedOption and NamedButton instead of reusing Check, Option and Button. Those short names are generic, and during the move they could clash with a local leftover in some file that hasn't been converted yet. The Named prefix also says what they add over a bare constructor, which is the object name.

I considered moving Slider, List and Box too. They aren't uniform, though. This form's Slider takes a maximum, step and value and sets a minimum width. Box here and in the merge form fixes a maximum width, and the objects form has a separate NumberBox. Merging those would force choices about sizing that belong to each form, so they stay local for now. Tagged is tied to this form's kFogTag and kCloudTag grouping and also stays here.

Edge cases come down to keeping behaviour exact. The shared NamedCheck must apply the checked argument, because defaults differ per control: ReverseLight, fogOn and cloudOn start true and InifiniteWater starts false. NamedOption must leave the button unchecked so the later calls that check fogGround and cloudStratus still decide the default. Captions should go through fromUtf8 in the shared version. That matches most existing copies, and for the ASCII captions in the render form it probably makes no visible difference. I should confirm the project doesn't rely on a different narrow-string conversion. The objects form passes an empty caption for MarkerCol, and that has to keep working. Wrapping the result in Tagged still has to type-check, since Tagged presumably returns the same pointer type it receives.

Other things have to change as well. Each form that had a copy needs the new include and must drop its local definitions, so no unused static function or name shadowing is left behind. The render form's anonymous namespace ends up empty, which is harmless but worth a look to tidy. I also need to check the rest of the project for further copies of these helpers, and for any form still calling the old names after its definitions go.

For tests, I'd build each affected form and look up controls with findChild by object name. Each lookup should return the right widget type with the expected caption. The checkboxes should match their previous defaults: ReverseLight, fogOn, cloudOn, WaterShadows and TGbmp true, InifiniteWater, CloseObjects and AntiAlias1 false. Among the radio buttons, fogGround, cloudStratus and POVRayOnly should be the only ones checked in their groups. A direct test of the shared helpers should also pin down parent ownership, object name, caption text including a non-ASCII caption, and the checked flag.